Seeding a pixel run from a bitmap file decodes the whole picture at its full size, even though the run only uses the part that fits its own grid. A very large bitmap can therefore take a huge amount of memory for nothing. Loading should keep only the top-left corner that the run can use, and behave as before for callers that do not ask for less.

Today DecodeBmp builds a Picture of the file's full width and height and fills every pixel. The checks ahead of that only make sure the rows fit in the byte buffer. LoadBmpFile accepts files up to 32768 x 32768 at 32 bits, so a legal file can still force a picture of over a billion pixels. PixelRun::SeedFromFile then uses only Width x Height of it. Scaling or cropping after decoding would not help, because the memory is already spent by then. So I want the limit applied at decode time, and I'll add clip width and height parameters to both DecodeBmp and LoadBmpFile. They default to 32768, so every other caller keeps the old behaviour.

The kept size is the lesser of the real size and the clip, with the clip forced to at least 1 so a zero or negative value cannot produce an empty picture. The byte-size check should still use the full height and row stride, so truncated files are refused as before. Rows whose y falls at or beyond the kept height are skipped, and inside a row only x below the kept width is read. Bottom-up files need y worked out before that skip. A test should decode a small paletted, top-down bitmap clipped to 1 x 1 and check both the size and the top-left pixel's colour.